Drawing a thick stroke currently costs one wrapper call per line. A stroke is a band of parallel lines that share a colour and are shifted vertically, and each of those lines pays the context lookup and colour handling again. Back-ends cannot see the band as a whole, so they cannot paint it as one shape. I want a single call on the drawing wrappers that draws such a band. It must give exactly the pixels of drawing the lines one by one. With no context, with reversed offsets, or with rows that would go outside the 32-bit range, it must draw nothing and report failure. The wrapper tests should cover this.

Today the Drawing wrappers expose DrawLine, and the stroke code probably calls it once for each offset across the stroke's half width. I am adding DrawParallelLines(x1, y1, x2, y2, firstOffset, lastOffset, colour) to Drawing. The same operation goes on DrawContext as a virtual method, and its default loops over DrawLine from the first offset to the last. A context with no band support therefore behaves exactly like the lines drawn one by one, in that order. Back-ends with a fast path can override it. Because all the lines use one colour and one rule, draw order cannot change a pixel.

The wrapper is where the checks belong, so the context can assume that every y + k fits in int32. The wrapper returns false without drawing in three cases: there is no context, firstOffset is greater than lastOffset, or y1 + firstOffset, y1 + lastOffset, y2 + firstOffset or y2 + lastOffset overflows. It also sets the front colour the same way DrawLine does, so a repeated colour sets it only once.

For the tests in this file, I extend the no-context test with a false call. A LoggingContext test then pins down several things. The offsets -1..1 log three DrawLine calls with the first offset first. Reversed offsets return false. A band pushed past INT32_MAX, and one pushed below INT32_MIN, both return false. A band of -8..7 that lands exactly on 2147483632 and -2147483648 at one end and on 2147483647 and -2147483633 at the other succeeds with 16 lines. Checking that the log size is exactly 6 plus 16 proves the rejected calls logged nothing. Elsewhere, the fast-path comparison and the stroke equivalence tests cover the overriding back-ends and the stroke-side callers.